A raw JSON field does not keep what it was given. After decoding, its held text is a re-serialised copy of the value, so `2.50` becomes `2.5`, huge integers may lose digits, and a user's settings are displayed differently from how they were sent. Decoding should keep the value's original bytes (after the usual UTF-8 repair). Encoding should write that text token for token: compact output drops only the blanks between tokens and escapes strings the same way ordinary strings are escaped. Raw text set by code that is not exactly one JSON value must still fail to encode.

Today `Parse` sanitises UTF-8, repairs surrogates, rejects nesting that is too deep, and hands the text to the parser. After that only the `Value` tree is left. The `RawJson` branch of `DecodeAny` calls `Write(j)` on that tree, and the encode side parses `v.text` and writes the resulting `Value` back out. Both directions therefore go through the parser's model. Number spelling, precision beyond a double, and any other detail the tree does not record are normalised away. Nothing is broken in the parser; the raw field never sees the source text.

The obvious fix is to pass the source text down through `DecodeAny` and every codec. That touches every decoder signature for one field type. The alternative I prefer is a thread-local scope. `Decode` owns both the text and the root, so it can publish them as a small `Source` for the duration of the call. `RawText(v)` then looks up where `v` came from, and falls back to `Write` when no scope is active. That fallback matters for `DecodeValue` on a document parsed earlier, which has no text to consult, so it should keep producing the compact form. The scope has to restore the previous pointer rather than clear it, so nested decodes behave.

To map a `Value` back to bytes, I walk the text and the document side by side and compare addresses against the target. The text is already known to be valid, so the walker can be simple. It needs to skip blanks, find the end of a string while honouring backslashes, find the end of a container by counting brackets outside strings, and find the end of a scalar at the next delimiter or blank. The tricky cases are objects. A repeated key keeps its last value in the document, so only the last occurrence of each key may be descended into. Keys with escapes have to be decoded before lookup, which I can do by parsing the key token as a JSON string. Array items the document does not hold are walked with a null pointer so positions stay aligned. The walk is capped at `kMaxDepth`.

The text the walker reads must be the repaired text, not the caller's input, or spans will not line up after UTF-8 or surrogate fixes. So I split `Parse` into a `ParseSource` that hands back a view of what was actually parsed, backed by caller-owned storage. `Parse` then becomes a thin wrapper over it.

For encoding, `Writer` gains a `Raw` method. It still parses the text, both to reject anything that is not one JSON value and to reuse `Write` when indenting, since re-indenting from bytes is not worth it. For compact output it copies the parsed text while dropping blanks outside strings. Inside strings it keeps escape pairs intact and escapes `<`, `>`, `&`, U+2028 and U+2029, so raw output matches what `String` emits. The `RawJson` comment in the header needs updating to describe the new contract.

Tests should pin down several things. Spaced objects and trailing zeros survive decoding, and encoding compacts them while escaping `<x>`. Escaped strings and big integers stay intact. A repeated key that differs only by case keeps the last value. A string containing `"` and `}` does not confuse the span search, and nested keys named like outer ones resolve correctly. The lookup also works inside lists of records. Decoding a pre-parsed value yields `[1]`. Invalid raw text fails to encode. Line separators are escaped in both compact and indented output. The user tests should show settings rendered as received and encoded compact.